Asking to mark a production line as deleted, or to restore it, is supposed to do exactly what was asked. DETDEL, however, simply toggles the flag, and only the command-line code checks the current state first. Any other caller could end up restoring a marked line when it asked to mark it, or could put the toggle's question to the operator for nothing. Mark or restore by name should be refused when the line (or order) is already in that state, with no question asked, and the caller should learn which outcome it got.

Today lineMark in the command layer compares DETAIL's deleted() with the requested state. It reports "already marked deleted" or "not marked deleted" itself, and only otherwise calls DETDEL, which toggles. That guard sits in the command code, not next to DETDEL. So anything else that wants a directional mark has to repeat it, and the rule cannot be tested without driving the command. The test I plan runs the same mark and restore sequence for lines and for orders, so orders need the same guard.

I want a small shared markAsAsked(table, mark, toggle) that returns a MarkOutcome: AlreadyMarked, NotMarked, Changed or Unchanged. Here it becomes a one-line markLineAsAsked that passes DETAIL and DETDEL. I prefer this to copying the deleted() comparison into every caller. lineMark then only maps the outcome to a message through markStatus, and the order side can use the same helper with its own toggle. The state check is skipped when the table is missing or at eof, and then the toggle decides, as DETDEL does now. If the toggle returns false, for example because the operator declines, the result is Unchanged rather than a failure that looks like the state check.

While I'm in this file I also move the small helpers over. production::trim becomes trim, production::padded becomes fixedWidth, and goBottom followed by skip(1) when starting a new line becomes goPastEnd. The order and company lookups use the same idioms, so they get the same treatment, and their before-or-end restore collapses into goPlace. The unqualified trim and fixedWidth have to resolve inside mp, so their declarations still need a look. production::trimmedText stays qualified in plannedFieldsKept.

The test should go through the cases in order on a planned line: restore when not marked, mark, mark again, restore. Then the same four on the order. For each it checks the returned outcome and deleted() afterwards. Whenever the outcome is not Changed, it also checks that no operator call was recorded. That shows the refusal happens before DETDEL or its order counterpart can ask anything.